The message log picks each line's fill colour and icon by searching the line's text for "[MACHINE", "[ADVERSAIRE" or "[HUMAIN". This means the log trusts whatever text ends up in it. In network play the peer's moves are logged as text, so a line that looks like one of ours could be drawn as ours. The speaker of each line should be whoever actually produced it, not whatever the text says. Lines with no speaker, such as banners and results, should always be drawn as plain lines whatever they contain. The existing colours and icons for each mode should stay as they are.

Today TMessageLog::AppendLine takes only a string and calls addItem(text). MemoMessagesDrawItem then runs a chain of text.contains checks. "[MACHINE" or "[ADVERSAIRE" gives the lilac fill with the computer icon and text at x 18. Any "[HUMAIN" line against the machine gives the pale fill at x 20, with the blue person icon only when the text holds "[HUMAIN-1" and the pink one otherwise. With two humans or on the network, "[HUMAIN-1" gives pale with blue at 18 and "[HUMAIN-2" gives lilac with pink at 18. Anything else falls through to the plain fill and bold text. So the colour comes from the text, and the text is not ours to trust.

The cure is for the caller to say who spoke. The game already knows this, because it writes the line. I'll have AppendLine take a speaker along with the text: Machine, Peer, Human1, Human2, or None as the default. It stores the speaker in the item's Qt::UserRole, and a Speaker(index) accessor reads it back. The drawing code then switches on the stored speaker. I could tighten the prefix matching instead, for example by anchoring it at the start of the line. But a peer's text can still be made to look like ours, so any text-based rule keeps the same weakness. The game side must change to match: TGame::Log and TGameView::LogLine carry the speaker through, and the window's view hands it to the log.

The mapping should reproduce today's looks exactly. Machine and Peer both get lilac with the computer icon at 18. Human1 gets pale with blue at 20 against the machine and 18 otherwise. Human2 gets pale with pink at 20 against the machine and lilac with pink at 18 otherwise. None draws nothing beyond the plain row. The mode is still read from mode_ at drawing time, so changing the mode repaints existing lines correctly.

Some behaviour shifts at the edges. Under the old rules, "[HUMAIN" with no number drew pink against the machine. That case stops existing, since a speaker always has a number, so its test row goes. "[HUMAIN-3" used to fall through as plain with two humans or on the network. Now the meaningful plain case is a line that looks like a speaker but was logged with no speaker, such as "[MACHINE] : x" with None, which must come out plain in every mode.

In the speaker-rows test I'll add a TSpeaker column, registered with Q_DECLARE_METATYPE, and pass it through a Row(line, speaker) helper that defaults to None. Every existing row keeps its expected fill, icon, icon top and text x, now reached through the speaker. One new row pins down the point of the change: on the network, a peer line whose text reads "[HUMAIN-1" must draw lilac with the computer icon at 18. In plainLines, the regular-weight reference line has to be logged as Machine, or it would now render plain. The modeIsReadAtDrawingTime test needs Human2, and the scroll test needs Machine, so they keep drawing the same way.

The game-level tests probably need to record the speakers the fake view receives alongside the log text. That way we can check that machine, peer and human moves are each tagged by who made them.